Two file helper layers sit side by side. The older one reports errors only as numbers and splits lines its own way. The newer one gives readable reasons and defines the line rule the program now uses everywhere. The fuzz harness still drives the older layer, so it tests a line rule the program no longer uses. It should use the same file layer and line splitting as the rest of the program.

The harness writes its fixture files and each fuzz input through ReplaceFileAtomic, which takes an int error. It then splits the input with SplitFileLines and checks that EncodeLine gives no CR or LF and that DecodeLine round-trips. The deck writer is moving to ReadWholeFile, SplitLines, JoinLinesCrLf and WriteFileAtomically from textio.h. If the harness keeps using the older helpers, it checks a splitting rule the program does not use. So I switch the include to textio.h. I also switch the two writes to WriteFileAtomically with a std::string error, and the loop to SplitLines. Both write sites still abort on failure, because a fuzz setup that cannot write its own file is broken. The reason text does not matter there.

The edge case that matters is the line rule itself. A line ends at LF, and a CR just before that LF belongs to the line end. A lone CR, or a CR at the very end of the file, stays inside its line. That means SplitLines can now hand the round-trip check a line that contains CR. The harness aborts if the encoded form has CR or LF. So EncodeLine has to turn that CR into something else and DecodeLine has to turn it back, and that still needs a look. I should also check whether LineCount counts lines the same way SplitLines does, so any comparison between the two stays consistent.